Sound files that use WAVE's extensible format header are not handled. Plain PCM carried in that header should play. An extensible header that names an unknown sub-format, or whose extension is too short to name one, should be refused like any other unplayable format, not misread.

The system sound's WAVE reader probably looks at the format tag and the basic fields (channels, rate, bits, block alignment) and refuses the combinations the test already lists, such as a rate of 0, 12 bits, or a frame size that does not match the channels' samples. Files written by many tools carry the extensible tag instead. In that layout the real sample kind is a 16-byte sub-format GUID at the end of the format chunk, after a size field saying how many extension bytes follow. The reader has to read that size and require enough bytes for the GUID before reading it. It then has to compare the whole GUID against the standard ones. Checking only its leading bytes is not enough, because the standard GUIDs begin with the old format tag and would let a near-miss through.

For the test, I give the test's Wave helper a flag that writes the extensible layout. I then add two refusals. One changes the GUID's final byte, at offset 20 + 39, so the GUID still begins as PCM's does. The other sets the extension size byte at offset 20 + 16 to zero. Both must go through the same refusal path as the existing cases.